When starting an event's script fails, the event stays pending and is picked again on the very next poll, so one event that cannot start keeps every other due event from ever running. Events already started but whose triggered mark could not yet be recorded must not be started a second time either. Separately, if the file or script name cannot be read from an event's text, the event is still started with empty or shifted names. Selection should let failed events wait behind untried ones, and a name read failure should leave the event pending for a later poll.

Today QuSelectDueEvent walks the table, skips anything not in kStatePending, takes the first event whose due time is at or below EarliestDueTime, and otherwise uses the fallback the loop computes. It has no memory of previous attempts, so an event whose start failed looks exactly like a fresh one and wins again every time. The firing side is getting a record of start outcomes, with QuStartDeferral returning 0 for an untried event, kStartNever for a started one still awaiting its mark, and otherwise a positive turn for a failed one. I'll consult that inside the loop before the usual rule: nonzero means the event is not a candidate under the usual rule. Events in the kStartNever case are never chosen. A failed event is only remembered as a candidate when it is due by now, with the lowest turn winning, and it is used only when neither the chosen nor the fallback index found anything. That keeps the existing ordering for untried events intact instead of reshuffling the whole selection, and stops a broken event from holding others back. QuCreateEventTable must call QuForgetStartOutcomes so a fresh table does not inherit stale turns.

The name reading also ignores failures. QuReadNextToken now returns a status, and a lock failure there yields an empty token that would let the file name be read as the script name. I'll stop at the first nonzero status, unlock the table and return kErrMemory without filling slot or eventID, so the event stays pending.

Tests should pin down that an untried due event is picked ahead of a failed one even when the failed one comes first in the table, that two failed events go in turn order, that a failed event not yet due is not chosen, that an event awaiting its mark is never returned, and that a token read failure returns kErrMemory and leaves the event pending.